Any command that names a picture without a path (just "A", or "A" with a number) builds and resolves the full layer path from scratch each time, which is wasted work for scripts that touch many pictures in the current canvas. That lookup should be cheaper. Behaviour must not change, though: if the current canvas is deleted and made again, bare names must find pictures in the new canvas, never the old one.

Right now `named_arg` always builds a `std::string`, through `numbered_name` when a number is given. `find_named` then runs `resolve_layer_name` and `find_layer` from `g_layer_root`, so it walks every canvas on the current path for each bare name. I want a fast path. When the composed name has no ':' or '/', and doesn't hold both a '.' and a space, it names a leaf in the current canvas. Those mixed cases probably need normalisation or the space error. So I'd compose the numbered name into a small stack buffer, look it up with `find_child` in the current canvas, and fall back to full resolution only when nothing is found. That fallback still leaves *path and *kind set, so the caller can create the picture.

The current canvas walk is worth remembering between commands. But keying that memory only on `g_current_layer_path` would leave a dangling pointer once the canvas is destroyed. So the node tree needs a shape counter, bumped when a container is created or renamed, on any `destroy_node`, and in `clear_children`. The walk is reused only while both the counter and the path are unchanged. The test has to pin down exactly that case. It makes A and sets it, then deletes ":/W0/". With the canvas gone, a layer command on A must fail with -1 and error 100230. Then it remakes W0, makes A again, sets x to 9, and expects the node found under "W0/A.1" to hold that x, with no error reports left.